Screen readers mishandle two kinds of widget. A shown value, like "Model: Ovix", can be read with its label twice. A field reached by Tab can be heard without its label and description. Each value should be read once with its label. Each field should be announced with both as focus arrives.

Today the header says valueLabel makes screen readers read the label and value "as one line", in the page's language. The old test expected the value's accessible name to be the joined text, such as "Model: Ovix", with LABEL also set as its label. A reader that follows the label relation then probably says the label twice. I am changing the contract instead: the value is named by its own text and labelled through the toolkit's label relation, so the reader says "Model:" once. An empty value gets no label relation, because otherwise it would be named by the label alone. The valueLabelName data drops its expected-name column, and it gains an ampersand case to confirm the text is shown as it came.

For fieldLabel, the comment now promises the label and description at focus time. The new fieldHeardAtFocus test pins this down. It tabs into an empty password field and requires that field's first event to be Focus, carrying "Passwd:" and "Too short". A reader that hears the caret event first would take that as the focus. The implementation files still need a look to meet both promises.